When a sprite is written out or merged into another movie, the sounds started by StartSound tags inside its frames are not counted among its dependencies. Those sound characters can then be left out or written after the sprite, leaving the sprite's sounds broken. Sprite dependencies should include them.

Right now CSprite::CollectDependencies walks m_frames and pushes the m_characterId of every place that has m_hasCharacter set. It ignores each frame's m_controlTags entirely. A StartSound control tag inside a sprite refers to a DefineSound by m_soundId, so that sound never shows up as something the sprite needs. Buttons are getting the same treatment for their sounds, so sprites should match. I'll add a second pass over the frames. It skips null frames, dynamic_casts each control tag to CCTStartSound, and pushes its m_soundId. That needs the swf/ctstartsound.h include.

I'm keeping it as a separate loop after the place loop, so every placed character id comes before every sound id. The return value stays ids.size() minus before, so the count includes the sounds automatically. The button code skips sound id 0. It is unclear whether a StartSound can carry 0, so that is worth a look. A test should build a sprite with a StartSound in one frame and check that its sound id is returned and that the count grows by one.